The fixed panic and error texts are written out as string literals wherever they are raised, and the tests repeat the same wording by hand. This includes the thread pool's "has not been initialized" messages. If a message is reworded in one place, the code and its tests can silently drift apart. Each fixed message should be defined once and shared by the code that raises it and the tests that check it, with the wording users see unchanged.

The worker pool keeps a file-local kNotInitialized literal and glues suffixes onto it in two places. In WorkerPool::create, when starting a worker fails and the fallback does not apply (the error is not ENOSYS or EOPNOTSUPP, or the caller is itself a worker), it appends ": failed to start a worker thread: " plus strerror. In WorkerPool::global, when state.failed is set, it appends ": The global thread pool has already been initialized.". Other parts of the codebase hard-code strings such as the seed-length, pixel-size, capacity-overflow, HKDF and key-size messages, and the tests compare against their own copies. I want one header of shared texts in the quorvex namespace. Both the raising code and the tests will include it, so a wording change happens once and the tests follow it.

In this file I drop kNotInitialized and build the same messages from the shared pieces: a pool-not-initialized prefix, a start-failed suffix and an already-initialized suffix. I keep the concatenation order, so the suffix constants need to carry the leading ": " separators, and the start-failed one also needs its trailing ": " so strerror still follows cleanly. Only the strerror part and any numeric fields stay dynamic. The tests should then assert against the shared constants, or against concatenations of them, rather than literals. For the out-of-bounds messages, the prefix and middle pieces surround the numbers.